In a right-to-left paragraph that wraps, the visual order of each line is computed only from that line's own text. A slash at the end of a wrapped web address can therefore move away from the address it belongs to. Bidirectional levels should come from the whole paragraph, so that neutral characters at a line break stay with the text around them in the paragraph.

Today ApplyDirections joins each paragraph's text only to find its base direction with StartsRightToLeft. It then walks the items segment by segment and hands each segment that does not start with a picture to PlaceSegment at that level. PlaceSegment resolves the bidi levels of the segment's text on its own. So in "نص x.example/more" wrapped after the slash, the trailing "/" on the first line has no following "more" on that line. Inside an RTL paragraph it resolves as neutral at the paragraph level and can be pulled out of "x.example/". Over the whole paragraph, the slash sits between two LTR runs and takes their level.

The fix I want is to resolve levels once per paragraph over its full text and then place each line segment from those levels. ApplyDirections then groups items by paragraph instead of by segment and calls a per-paragraph placer. That placer sets placed, spans and moved itself. StartsRightToLeft should take an already converted icu::UnicodeString so the paragraph text is converted once. Segments whose items are pictures, and items left in place, still need their spans recorded as before, or RemapAreas will misplace links and hints. The test pins the wrapped address: "نص " RTL at 0, "x.example/" LTR at 30, and "more" on the next line.